When any connection finds Bill.db damaged, nothing confirms whether its pages are really bad, and nothing ever clears the damaged state. The writer should check the database itself, between record batches. It should use a connection that cannot hide a bad page behind its cache. A passing check should clear the state, a failing one should keep it, and the windows should be able to hear the result. Each start should begin clean.

BillWriter now serialises record batches and jobs on its worker thread and has no notion of database damage. The store and the charge writes are starting to report SQLite errors to BillHealth. Something has to turn that signal into a verdict. A failing statement alone does not say whether the file is corrupt, and the intake will hold back acknowledgements while damaged, so a false alarm must not stick forever. I add checkPages() to the writer. It posts a task like any other, so it runs between batches and never inside one. The task calls BillStore::checkPages, which opens a fresh read-only connection because the store's own connection may hold good copies of damaged pages in its cache. On the window thread the completion clears BillHealth on success, or marks it damaged with the problem and logs it, then emits pagesChecked(ok, problem).

m_checkPosted stops repeated damage reports from queueing several checks. m_pending is counted, so stop() waits for the check. No check starts once m_running is false. start() clears BillHealth and connects damageChanged to checkPages, and stop() disconnects it, so a stopped writer does not react. A test should cover three things: damage triggers exactly one check, a passing check clears the state, and a failing one keeps it and reports the first problem.